The command line covers only the basic meta-analysis. Users also want to compare the highest against the lowest, regress on moderator columns, and write a bubble plot. They want a goodness-of-fit check, a residuals file, trim-and-fill (L0 or R0) and a rank test. All of these should be options that --help lists and explains, like the existing ones.

Today each option is one option_entry in option_list(): a name, an option_code, a value string, a use, an example and a summary. The getopt table is built from that list. An empty value means no_argument, and anything else means required_argument. I need seven new codes in the enum. They go before measure_option, and help_option stays at 'h' because it is set explicitly. Trim-and-fill is the awkward one. Bare --trim-and-fill should mean L0, while --trim-and-fill=R0 picks R0, so its value has to be optional. I could add a separate flag field to option_entry, but the value string already drives both --help and the argument kind. So I'll extend that convention: a value written in brackets, like "[=L0|R0]", marks the value as optional. I'll note this in the field comment.

Other parts have to follow. long_options needs to map a leading '[' to optional_argument. apply_analysis_option must handle the new codes. It should treat bubble and residuals like the other file outputs, collect each --moderator, and reject an empty moderator or an unknown estimator. outputs() must list the new files. Tests should pin bare --trim-and-fill giving L0, the =R0 form, a rejected value like =X, a repeated --moderator, and an empty --moderator= raising a problem.